A single wrong Option in a TOVAN POS InputDevice section can keep the whole panel from coming up, or quietly change settings that nobody asked for. A flag Option with a value that is neither on nor off fails the whole device. A numeric value such as "0 SwapXY" goes into the driver's configuration as written, so it can switch on swapping, and a value like "2x7" is taken unchecked. Misspelled Option names are dropped without a word. Each bad value should be logged with the reason, only that Option left out, and the device started with the rest. All Options the driver does not know should be named in one warning.

Today `tovan_device_configure` turns the Options into the text of a subsection in the driver's own syntax and feeds it to the tokenizer. `keyword_of` maps each name to a driver keyword, with "Device" becoming "port". `kind_of` decides between text, flag and number. A PanelType line goes first so that it does not wipe the others, and a `devicename` taken from the identifier is added when none is given. The checking is uneven. Unknown names are skipped without a word. A flag with a bad value is logged and counted in `errors`, and any error makes the function return non-zero, so the whole device fails. A number is checked only for on/off words; anything else is copied in as written.

That copying is the real flaw. "0 SwapXY" becomes "minimumxposition 0 SwapXY", and the tokenizer probably reads SwapXY as a keyword of its own. A text value with a quote in it could end its string early in the same way. The Option value is never checked against its kind before it enters the syntax, so a bad value either fails the device or changes other settings.

I want the translation to check each value against its kind. A number must be a whole number, or one of the on/off words, which still read as 1 and 0. A flag must be a boolean, and a bare flag Option still switches the flag on. A value that fails is reported as "Option "Name" "value" is ignored:" with a reason and left out. Options nobody takes are gathered and named once, in a warning that starts "Options unknown to this driver are ignored:". I could patch these checks into the loop in place, but the loop already mixes name matching, kind rules and text building, and it sits in the file that bridges the driver and X.Org. I will move the whole translation into its own unit, `tovan::xorg::subsection_of`. It takes the identifier and the name/value pairs and returns the subsection text with a list of messages. The configure function then only logs the messages and runs the tokenizer, and the translation can be tested without X.Org. With it go `option_key`, `keyword_of`, `kind_of`, `boolean_value`, and the `<strings.h>` and `<cctype>` includes. `<vector>` is now needed for the pairs.

The existing behaviour has to stay. PanelType comes first, an explicit DeviceName wins over the identifier, and names compare as X.Org compares them, ignoring case, blanks and underscores. A null value still means an empty one. One edge needs care. Options that X.Org or the server handles itself must not turn up in the unknown warning, so the new unit probably needs to know which names those are. That still needs a look. A text value that cannot be carried in the syntax should be refused like any other bad value.

The return value changes meaning. A refused Option no longer fails the device, so `errors` goes away, and the function returns non-zero only when `device_config` does not return Success or `config_failed` is set. The comment on `tovan_device_configure` in the binding header has to say this: unusable values and unknown Options are logged and left out, and non-zero means the driver could not take the rest.

The test should start a device with a number holding a smuggled keyword, a malformed number, a good MaximumXPosition, and two misspelled names. Touching the panel should show that the axes were not swapped and that the good value was applied. The log should show each refusal with its text and the one warning naming both unknown Options in the order given.